When a batch save writes an item from a damaged source, such as a file cut off partway, the output is written from whatever could be read. The save sequence counts that item as a plain success, so the dialog cannot tell the user which outputs came from damaged files or what the damage was. It should record those items along with the damage.

Today SaveSequence::FinishItem takes only succeeded and skipped. It records the item's position under m_skipped or m_failed, and records nothing for a success. The run now exposes GetSourceDamage, which is empty for a clean source and holds text such as "File truncated at byte 5120" when the decoder salvaged what it could. That information is lost at the sequence level. I'll pass the damage string into FinishItem as an optional third argument that defaults to empty, so existing callers keep compiling. I'll keep the damaged items in their own list of position and damage pairs, exposed through GetDamagedItems. A damaged item is still a success, so it must not go into the failed list.

The ordering matters. Skip is checked first, then failure, and damage is recorded only for an item that succeeded with a non-empty damage string. A failed item that carries a damage message stays failed only. The test should run three items: a success with damage, a clean success, and a failure with "Read Error". It should check that only position 0 appears with its text, and that position 2 is failed. The dialog code that calls FinishItem probably needs to pass the run's damage through, and that still needs a look.